When the document is parsed for the writers, every list item still gets a separate block node under it for its first paragraph or plain block, even when that block is just one piece of text. Most items in ordinary lists are like this, so long lists make many nodes that carry nothing extra. Loose items that sit in one slice of the input are also copied together piece by piece, although tight ones are not. For the writers, a list item whose first block is one text should hold that text itself, followed by its other blocks. Every writer's output must stay exactly as it is now.

Today the expand step handles PENDING_ITEM, PENDING_LOOSE_ITEM and PENDING_ITEM_SLICE in the same way. It takes the item's text, the slice for a tight one-slice item or list_item_text for the others, rekeys the node as LISTITEM and parses the text with parse_pieces. It then decides how the item holds the resulting blocks. A one-line item therefore still costs a plain or paragraph node with a single STR child. Only tight items can be a single slice, because ListItem checks `tight` before making a PENDING_ITEM_SLICE. A loose item always goes through list_item_text, even when its text is one piece.

I want the parser itself to hand over the first block's text instead of building the block. The other option is to let parse_doc build the tree as it does now and then fold the first block into the item afterwards. That would still allocate the block node, only to drop it. The parser already decides in pack_paragraph whether a paragraph holds one leaf, so it is the right place to stop. So parse_doc takes an optional text_ref pointer. When it is set, parse_doc calls run_doc_taking_first_text instead of run_doc. I put the parser in its own scope so it is destroyed before the table-of-contents pass, which matches the existing comment that the parser should be gone before its result is expanded. parse_pieces passes the pointer only for the first piece split on "\x01", because only the first piece can hold the item's first block.

In expand, when the writers are the target and the parse fills in `first`, the item keeps that text in `str`, takes the remaining blocks as its children, and moves on to the next node. Otherwise the existing path runs unchanged. I still need to check that the blocks on this shortcut get whatever expansion the old path gave them. parse_doc probably expands what it returns, but I have to confirm that. For a paragraph, the text keeps the line end after it, so item_holds_paragraph can tell it apart from a plain block. Without that, a loose item's first paragraph would come back out as a plain block.

To let loose items use slices, ListItem makes a PENDING_ITEM_SLICE for any item with one slice, and ListLoose rekeys it to the new PENDING_LOOSE_ITEM_SLICE. A loose item's text must end in a blank line so that its last block parses as a paragraph. loose_slice_text copies the slice, appends "\n\n" and stores the result in the arena. That is two copies, into a string and then into the arena, where list_item_text had to walk the pieces.

Several cases keep the old behaviour. Past max_parse_nesting, parse_pieces returns plain_text without parsing, so `first` stays null. An item whose first block is a list, a heading, or more than one leaf also leaves `first` null. Doc resets first_text_ after each block, so a later block can never fill it. Outside the writers, for_writing is false and no pointer is passed. On the writer side, holds_folded_content has to return true for every LISTITEM, and the writers that print items need to read the kept text before the children. That code lives elsewhere and needs its own pass.

The tests should compare writer output before and after for several cases: tight and loose single-line items, loose items of one slice, items with a nested list or a second paragraph, items starting with a heading or HTML, and items nested near the nesting limit. They should also check that a loose item's first block prints as a paragraph and a tight one's as a plain block.